When a cell's text is cut at the next cell on its line, the clipped text runs right up against its neighbour's text. On screen and on paper the two read as one word. A cell should stop a little before the next cell, so cut texts stay visibly apart.

Today `cellBox` gives a cell without a set width one line of its font. That line reaches from the cell's left edge either to the left edge of the nearest cell that overlaps it vertically further along the line, or to the page's right edge. The text is clipped to this box, so its last visible glyph can touch the first glyph of the next cell. I want to keep a small fixed gap, 60 twips, by ending the box that much short of the neighbour's left edge. I'll make it a named constant next to `lineHeight` so the reason is written down. The `std::max(0, ...)` already stops the width going negative when two cells sit closer than the gap.

The gap should apply only against a neighbour, not against the page edge. Cells alone on their line still reach the page's edge. Cells with a given width keep exactly that width. The header comment for `cellBox` needs to say "just before the next cell".

In the test, Label7 and Label12 now end 60 twips short of the next cell. Label8 and Label2 keep their full reach to the page edge, which shows that the edge case is unchanged.